Splitting tracking into a comparison step and a fit step currently fills the estimator's positions during the comparison. Anything between the two steps that reads or resets those positions can spoil the fit. The comparison should leave the estimator's positions untouched, and they should appear only when the fit runs, still in block order. A one-call comparison should keep working as it does now.

Today CompareBlocks calls FrameCompare(blocks, mPositions). FrameCompare runs the banded comparisons, recording each run's positions in its worker's list in mFound, described by mRuns. It then joins them, run by run and in one insertion, onto ioPositions, and rolls back to positionsBefore on failure. So the positions land in mPositions before FitModel runs, and the header has to warn that the estimator's positions belong to the fit between the two steps. The mRuns/mFound lists already hold everything the join needs, so I can split FrameCompare in two. CompareRuns does the comparisons, clears mRuns on entry and on any error, and unlocks the blocks. JoinPositions appends the runs and then clears mRuns, so a second join adds nothing. FrameCompare becomes the two calls in sequence, which keeps its behaviour. FitModel joins into mPositions first and throws the join error if there is one. Whether mPositions is actually empty before the fit probably depends on where it is reset, and that still needs a look.

A test should check several things: mPositions is unchanged after CompareBlocks, FitModel joins the positions in block order, a second FitModel does not duplicate them, a failed comparison leaves nothing to join, and FrameCompare gives the same results as before.